In the band splitting of bandTops, the case where no row carries any weight (total is zero) is folded into the row-advancing loop through a ternary. That makes the usual proportional split hard to read. I want the even-split fallback stated on its own, with the band tops unchanged.

Right now each band boundary b comes from one while loop. The loop asks, per row, whether total is zero. If it is, the loop walks row up to height*b/bands. If not, it stops once the running seen would go past total*b/bands. The result is then clamped between the previous top plus one and height-(bands-b). Then a second loop catches seen up to that top. The zero case gives no useful seen value, yet it still goes through the accumulation and both loops. I plan to handle it first. When total is zero, I set tops[b] to qint64(height)*b/bands and continue. The proportional loop then only has to deal with weights.

This leaves out the clamp for the zero case. When bands is at most height, the floors already rise strictly and stay at or below height-(bands-b), so the tops stay the same. I still need to check whether a caller can pass more bands than rows. A test should pin the equal split with an all-zero perRow, and check that a weighted split is unchanged.